The struct that configures a modal dialog (title, starting size, minimum size) is called ModalSpec. Other places in the codebase use the word "spec" for unrelated data, such as the table of action buttons on the customer detail screen. That makes the name vague. Give the modal configuration a clearer name and update every dialog and test that builds one. Dialog behaviour must not change.

Right now ModalWindow's constructor takes a `const ModalSpec& spec`. It reads `title`, `width`, `height`, `min_width` and `min_height` from it. The title goes to "wm title". The geometry is set only when both width and height are positive. "wm minsize" is set when either minimum is positive. These fields are optional settings for the window, so ModalOptions says what the struct is better than "spec". In the same pass, the customer detail screen's ActionSpec becomes ActionButton, so "spec" no longer means two unrelated things.

This is a pure rename. The field names, their order and the defaults stay the same. Callers that use positional aggregate initialisation, like the tests' `{"Edit Customer", 420, 310, 380, 260}`, still work, and so do the designated-initialiser call sites in the dialogs. I'm not adding a typedef to keep the old name. Keeping the old name would leave the ambiguity in place. Instead, every user gets updated: the header, the constructor, the invoice, payment, customer, attachments, printer-settings and custom-layout dialogs, and the modal and unexpected-error tests. The existing tests on grab handling and transients already cover this; they only need to compile and pass unchanged.